The trailing comments in this driver interface header sit at a different column in every small group, because each group is aligned only to its own longest declaration. Reading the work area, task, callback and entry-table structures means hunting for where each comment starts, and the slot numbers in the entry table, which readers use to match functions to engine slots, do not line up. I want the comments in each structure to start at one shared, readable column, with the slot numbers in a single column. Nothing about types, names, order or layout may change.

The header describes the contract between the engine and the driver: the sharing and file-mode enums, NSXEXPRVALUE, the order request structures, WORKAREA, NSXTASK, NSXCALLBACKS and the NSXENTRIES slot table. Many fields have a trailing comment, but each run of adjacent lines is aligned to its own widest declaration. So in WORKAREA the comment for controllingOrder starts at one column, the recno comment at another, and the record and savedRecord comments at a third. In NSXENTRIES the slot numbers 46 to 51 sit at one column, 53 and 54 at another, and 6, 55, 56, 57 and 75 each sit wherever their own line ends. This looks like the minimal per-block alignment an automatic formatter produces. It is correct, but it reads poorly in a header that people mainly scan down the comment column.

I will pick one column per region and align everything in that region to it. Enums and plain structs use one common column. WORKAREA and NSXTASK have longer declarations, so they use a slightly wider one. The callback table needs a wider column for the file, expression and table services, where the declarations are long. NSXENTRIES gets the widest column, so every slot number, including the one on the wrapped continuation line of dbfOrderInfo, lands in the same place. The alternative of re-running the formatter with a different alignment setting would still align block by block. It would not give the single column the slot table needs, so hand alignment is the better fit here.

The edge cases are lines that are already longer than the chosen column. customKeyText in NSXTASK is one of them. I will leave its single space before the comment rather than widen the whole block for one field. For CompareKeys, whose parameter list already wraps, I will rebalance the wrap so the continuation line carries isChar and exact and the first line stays within the line limit. The comments above grouped entries, such as the block describing dbfRecordWritten, stay where they are.

The rule that matters most is that no token changes. Field order, types, array bounds, the slot padding arrays slot0_5, slot7_45, slot58_74 and slot76_79, and the version and size fields all have to stay byte-for-byte identical apart from whitespace. Otherwise the ABI that both sides depend on would drift. I also need to check whether the project runs an automatic formatter over this file in a build or pre-commit step. If it does, the next run would probably undo the alignment, and the file would need to be excluded or the formatting marked as preserved.

Nothing else should need to change in code, since no name or declaration moves. Other files that include this header compile the same. If any other header mirrors these structures, it might deserve the same treatment for consistency, but that is optional and probably belongs in a separate change.

To check the result, a whitespace-insensitive comparison against the current header should show no differences. A compile-time check of sizeof and offsetof for WORKAREA, NSXTASK, NSXCALLBACKS and NSXENTRIES, including the slot positions of dbfSeek, dbfOrderListAdd through dbfRecordWritten, and NsxCustomKeyAddDrop, should pass exactly as before. That confirms the table still lines up with the engine's slot numbering.